The title, controls, options and pause menus each carry their own copy of the highlight-moving logic. A menu left on a line it no longer has, or one with no lines at all, can misbehave. Menus should share one behaviour that always wraps and lights exactly one line.

Today ScreenConfig, ScreenControls, ScreenTitle and ScreenPause each hold their own MenuItems map and SelectedItemKey and their own Select. Each Select clears the old line through MenuItems[FromInt(SelectedItemKey)] and wraps against a fixed count (kLines, kItems, or pause's "above 1 goes to 0, below 0 goes to 1"). Indexing the map that way inserts an empty entry whenever the stored key has no line, and dereferencing it then fails. ScreenConfig's Select also calls FlushKeys, which the others do not. I'll move the map, the key and one Select into a shared menu base that all four derive from. It wraps by the number of lines the menu actually has, does nothing when there are none, and looks up the old line without inserting.

Flushing belongs to the Up/Down handling, not to selection, so ScreenConfig::Update calls FlushKeys itself after each move. Places that set the cursor directly, probably in Start, then stop flushing, and that still needs a look. For pause's two lines, modular wrapping gives the same result for single steps. A test should cover these cases. Selecting on an empty menu leaves the key at 0. A key of 7 on a three-line menu, selected with -4, lands on 2. The map stays at three entries, and exactly one line is lit.